When something other than a device answers the search broadcast first, the device search can fail to list the real device. Each stray datagram seems to use up one of the broadcast passes, so a burst of junk can exhaust the phase before the device's reply is read. Junk on the segment should be skipped, the device behind it should still be listed, and the search should take no longer than usual.

In the broadcast phase, searchDevices runs a fixed number of passes. Each pass calls readTwice with waits of 100 and 200 ms. readTwice reports either that it got a datagram or that it got nothing, and only the "nothing" case counts toward miss(). The got-a-datagram branch is probably where a datagram that is not a DeviceInfo gets dropped. If so, any host that answers the broadcast with junk uses up a whole pass per datagram, and a flood bigger than Passes hides the device completely. One fix would be simply adding passes, but that lengthens the worst case and only moves the limit. I want a per-pass deadline built from a QDeadlineTimer of PassWaitMs plus RetryWaitMs. While the datagram just read is not a DeviceInfo and the pass still has time, I read again. The waits shrink to fit what is left: the first is at most PassWaitMs and the second is whatever remains beyond it. That way junk neither burns passes nor makes the phase outlast its budget.

Edge case: the deadline can expire while junk is still arriving. The pass then ends holding a non-DeviceInfo datagram, which the existing branch presumably handles. The test sends 40 junk datagrams from another local address, more than Passes, to the link's port before searching. It should pin down that exactly one device is listed, at 127.0.0.2, and that the elapsed time stays within the phase budget of 1000 + 20·300 ms plus a quarter of that and 300 ms of slack.